The scenario runner executes every step of a scenario in one pass and gives callers no way to observe or act between steps. That rules out per-step progress reporting, stepping through a scenario interactively, or inspecting host state right after a particular step. It also always snapshots the simulated store before and after the run and diffs the two, even when the caller has no use for the change report and only wants the run to be fast. Callers should be able to opt into per-step notifications and opt out of change tracking. Existing callers must behave exactly as they do now.

Today RunScenario builds a host, loads setup, takes a "snapshot" of the sim before the run, runs every step through Runner::RunStep into a steps array, takes a second snapshot, and stores DiffSnapshots of the two as transcript["changes"]. CheckChanges then compares expect.changes against before, after and that diff. Nothing outside the function can see a step until the whole transcript is finished, and the two snapshots plus the diff always run.

I'll add an optional pointer parameter to a small hooks struct. A pointer rather than a reference lets every current caller pass null and keep today's behaviour. The struct carries an optional beforeStep callback that receives the Step, an optional afterStep callback that receives the Step and the step's result JSON, and a changes flag. I'll test each callback before calling it, so a caller can set just one. afterStep gets steps.back() right after the push, so it sees exactly what goes into the transcript. I considered adding more bool parameters instead, but callbacks belong in a struct, and a struct can grow later without another signature change.

For change tracking I'll compute changes as !hooks || hooks->changes. With no hooks it stays true, which keeps the old behaviour. When it is false, before and after become empty OrderedJson values with no snapshot op sent to the host. transcript["changes"] is then left unset rather than set to null or an empty diff, and CheckChanges is skipped. The consequence is that any expect.changes in the scenario are silently ignored in that mode. That is acceptable because the caller explicitly opted out, but I'll note it. Leak checks and the calls expectation run as before either way.

The declaration in the header has to change to match, probably with the hooks pointer defaulting to nullptr, and the struct needs std::function members plus a changes member that defaults to true. Tests should pin down four things: a null hooks pointer gives an identical transcript; callbacks fire once per step, in order, with beforeStep ahead of afterStep; afterStep's JSON equals the stored step entry; and with changes off there is no "changes" key and no snapshot op reaches the host.